The upload list window's Site column shows each upload's full site folder path, like /srv/site. That is long and hard to scan, and it does not match how users think of their sites. The column should show the project's display name when a project for that folder exists, and otherwise just the folder's last component. The full path should still be reachable, for example on hover.

Right now `HVUploadListWindow::reload()` puts `entry.site` straight into the `SiteColumn`, so every row repeats the absolute folder path. The fix belongs in that same place. For each entry, I ask `HVProjectRepository::sharedInstance().copyProjectWithPath(entry.site, false)` for the matching project and use its `displayName()` when that is non-empty. Otherwise I fall back to `HVFileSystem::lastPathComponent(entry.site)`. I considered changing what the upload list stores as `site`, but the entries probably need the real path to upload, retry and match rows. So the path stays as the data, and only the displayed text changes. I put the full path in the column's tooltip so no information is lost. The `false` argument presumably stops a project from being created for unknown folders. I still need to check that in the repository.

Edge cases: a project that exists but has an empty display name, and a site no project knows. Both must show the folder's last component. The window test has no project registered for /srv/site, so its expectations change from "/srv/site" to "site" in every row. That covers the initial table, the row redrawn after retry and the row after finishing. Together they pin down that the fallback holds across reloads. A further test could register a named project and check that its name wins, and that the tooltip keeps the full path.